Moving to the last row of a freshly opened recordset needs to behave predictably. Whether the recordset is a table, dynaset or snapshot, and whether its source is a plain table, a sorted query or one with computed columns, MoveLast should leave it holding exactly the rows a forward pass would give, in the same order, and with a count of five on five rows. MoveLast should also pick up rows inserted or deleted since the open, whether by a statement or through another recordset. Separately, callers want to open a read-only recordset on rows they already read, by calling Open with a name, field descriptions and a flat list of values. It should move, count, find and keep bookmarks like a snapshot.

MoveLast on a recordset that is still on its first row has to learn every remaining row before it can report a record count. I need to check how it does that today. If it runs the source again or fetches through a different path, a sorted source like "ORDER BY Name DESC" or a computed column like "A * 2 AS Twice" could come back in another order or shape than the forward pass. Walking backwards with MovePrev would then no longer match walking forwards with MoveNext. The behaviour I want is this: while nothing has been written since the open, MoveLast goes on reading from the statement that produced the first row. The rows it learns are then by construction the rows of a forward pass.

The opposite case matters just as much. If something has been written since the open, continuing the old statement may miss the new rows or keep deleted ones. The write might be an Execute of an INSERT, or a Delete through a second recordset that has since been released. So the recordset probably needs some sign that the database changed after it started reading, such as a change counter kept by the database and compared at MoveLast. When that sign is present, it re-reads instead of continuing. Then a sorted dynaset or snapshot, or one on "T", sees the row with A = 6 after the insert and loses it after the delete, with counts of 6 and 5. I'm choosing to continue when nothing changed and re-read when something did. A rule of always re-reading is simpler, but it wastes work and risks the ordering mismatch. A rule of never re-reading goes stale.

For the new Open, I prefer storing the rows the caller hands over and serving them through the same cursor machinery that snapshots use. A separate recordset kind would duplicate movement, FindFirst/FindNext and bookmark handling. The type reports dbOpenSnapshot. The field descriptions keep their types but must not carry dbUpdatableField. CanUpdate is false, and Edit, AddNew and Delete fail with kErrReadOnly. Requery has no statement to run, so it should just return to the first stored row. The name the caller supplies becomes GetName.

There are several edge cases. A value count that is not a multiple of the field count, such as three values for two fields, must fail with kErrInvalidArgument. That check should happen before any existing state is thrown away, or at least leave the recordset in a sane state. An empty value list gives a recordset that is both BOF and EOF, and reading a field from it gives kErrNoCurrentRecord. Calling Open again on the same object must replace the earlier rows cleanly. Once the database is closed, moving must fail with kErrObjectInvalid, just as it does for recordsets that own a statement. So the stored-rows recordset still has to register with the database for invalidation even though it reads nothing from it.

Other places need a look as well. The database needs whatever change tracking the MoveLast decision relies on. Table-type recordsets need the same continuation logic, since they are included in the first case. The header gets the new Open overload. FindFirst's expression evaluation must work against stored rows without a backing statement.

The tests should pin several things. The first is forward/backward equality and a count of 5 for every source and kind, skipping dbOpenTable for query sources, with MoveFirst returning to the first forward row. The second is that MoveLast after an outside insert or delete reflects it in position and count. The third covers the stored-rows Open: metadata, order of rows as given, finds, bookmark round-trip, read-only errors, Requery, the size check, the empty case, and invalidation on close.